When a typed character begins no account in a picker list, the refusal message is right, but the list drops back to the account it held before typing, or to none. It should stay on the account that the earlier keys found. Backspace should then take keys back one at a time, so typing continues from what was found.

Today a refused key, such as the "9" after "1" in the general account picker, shows "Nothing in the list begins with..." and then resets the list. The picker falls back to the account held before typing began. For a picker that held nothing, the shown text becomes empty, even though "1" had already found 1010 - Bank. That throws away what the user typed, so refusing a key also undoes the keys before it. The fix is to refuse only the last key. The match from the prefix stays selected and the keys stay in the picker, so "1010 - Bank" remains shown.

This changes what other lists expect. Revenue should stay on 4100, the Journal box on 5400, center lists on 5100, and the invoice charge on 5100. In each, Backspace should step back one key at a time, and with no keys left the list shows the account it held before.

Names-only pickers, like the payables vendor box, take no stray figure. The window-return test should use Backspace there instead of typing digits. Tests should pin down the kept match, the message, focus staying in the picker, and each Backspace step in every center box.